The routine that reads the measurement rows of a data file can only be run against an opened data unit, and it is private to this file. That makes it impossible to exercise on its own: a test cannot feed it a few lines of text and check which rows are kept, which faulty rows are skipped and how the temperature tolerance filter behaves. I want the row-reading step to be callable from outside this file with any line source and unit name. The behaviour of reading a data file must stay exactly as it is today.

Right now readRows and readRow take a Unit&. They use it in only two ways: *data.input is handed to beginRead, and data.name() is used as the unit name in beginRead and in failUnhandled when a SystemReadFailed error comes up. Both functions sit inside the anonymous namespace, so nothing outside this file can call them. The only real coupling to Unit is the line source and the name. Because of that, a test that wants to check row parsing would have to go through opening a unit and all of readDataFile, including the header skip done by readLinesUntil and the releaseUnit(DataUnit) afterward.

My plan is to change both functions to take a LineSource& and a std::string_view unit name instead of the Unit. Then I close the anonymous namespace just before readRows so that readRows gets external linkage, while readRow, pointFromRow and the other helpers stay internal. I could also build a fake Unit for tests, but that pulls in everything else Unit carries. Passing the two pieces the code actually uses is smaller and more honest. readDataFile then calls it with *data.input and data.name(), so that path behaves the same. I need to confirm that beginRead accepts a LineSource& directly, and that a header declares readRows so a test can reach it. That declaration probably goes beside readDataFile's declaration, but it still needs a look.

A test should check several things. It should stop at end of data. It should skip a faulty row and resume reading on the next line. It should drop rows whose temperature falls outside tolerance of nominal. It should stop at MaxPoints kept rows, even if more rows follow. It should also cover SystemReadFailed, which goes through failUnhandled with the given name, and make sure the kept count and the point values match what pointFromRow produces.